Storing a section's strings t_1 … t_k costs a 4-byte end offset per string on top of the letters. The common large case is a dictionary of millions of one-letter strings, so the offsets take four times the memory of the letters themselves, and the checker's hot walk pays an indirection for every index. The list should cost only its letters while all strings have the same length. It should also let callers hand in a short string straight from a machine word, and let the walker tell when every string is a single letter so it can go faster.

Today StringList keeps every string back to back in a malloc'd buffer. It also keeps a std::vector of 32-bit end offsets that starts as {0} and gains one entry per Add. Span carries two pointers, and operator[] slices the letters between ends[j] and ends[j+1]. Reserve prepares room for strings of at least one byte each, so it sizes the offsets vector in advance. With a million one-letter strings the buffer holds a million bytes while the offsets hold four million, plus the vector's slack as it grows.

The fix I want is to drop the offsets while they carry no information. If every string so far has length uniform_, string j starts at j * uniform_, so nothing needs storing. I count strings in count_ and take uniform_ from the first string. When a string of a different length arrives, Vary() writes out the offsets for everything added so far and sets varied_, and from then on Added pushes an end per string as before. I prefer this to always storing compact lengths, or to a separate "letters only" type, because it costs nothing in the common case and callers don't have to choose. The walker can test ends == nullptr && uniform == 1 and index letters directly. Span also gains lettersEnd, so code that scans the raw letters knows where they stop.

Edge cases need care. Vary() runs after the odd string is already copied, so it has to rebuild count_ offsets: count_ − 1 of them at uniform_ spacing, then the last one at size_. The total (count_ + 1 entries, starting from 0) has to line up with operator[]. An empty list reports varied_ false and uniform_ 0, which is fine because nothing is indexed. Reserve can no longer size ends_ up front, since it is not known whether offsets will be needed. It now just records reserved_, probably so that Vary() or Grow can use it as a capacity hint. AddShort memcpys a full 8-byte word but advances only L bytes, so Grow has to guarantee 8 bytes of headroom rather than L. The bytes past size_ are garbage that the next string overwrites.

Elsewhere, the walk in the answer checker gains a fast path for one-letter dictionaries and a general path that must handle both Span forms. The number parser can feed short strings as words. I will need to check that Grow and Vary are implemented in the source file and that nothing else reads ends directly.

Tests should cover several cases: all equal lengths, including a length of 1 (ends must stay null); a switch to a different length at the second string and at a late string, with every earlier string still read back correctly; AddShort mixed with Add, including AddShort at exactly the buffer capacity; and a list with a single string.